Every database-reading helper in history and live views takes both the connection object (CDataBase) and a separate SqlQuery that has to belong to it. The two can drift apart or be mismatched. Callers should hand over one session object that owns its query and connection state, so the pairing cannot go wrong.

Today InitDateRange takes a const db::CDataBase& only to ask connected(), plus a separate sql::SqlQuery& that it then uses to read the oldest and newest rows of the table. Nothing ties that query to that database, so a caller could pass a query from some other connection. LoadChannelSettings, HistoryView and LiveView all carry the same pair. The fix is to take a db::DatabaseSession& that answers connected() and hands out its own query(). The session has to be non-const because the query is used mutably. That is also why I prefer this over keeping a const database reference and adding a query accessor to it.

In this header, the forward declaration of CDataBase becomes DatabaseSession, and the sql::SqlQuery declaration goes away. The definition fetches the query only after the connected() check, so "not connected does nothing" still holds. Every caller has to move to the session as well. A test should confirm that an unconnected session leaves the pickers untouched, and that a connected one uses the session's own query.